The training code hard-codes the arm's dimensions as bare numbers. It uses 3 for the motors and 4 for the muscles in array bounds, parameters and loops, and other modules repeat the same literals. Nothing ties these figures to one definition of the arm, so a reader cannot tell what a given "3" or "4" means. A mismatch between modules would also go unnoticed. The motor and muscle counts should come from one shared definition of the arm.

In this header, AdvanceMotorCommands takes a reference to a float array of 3. MakeDesiredPressures takes a const float array of 4 and returns a DesiredPressures holding four pressure and four slope vectors. StillAxes::Observe takes a const int32 array of 3 and keeps a bool still_ array of 3. These numbers are the motor and muscle counts, but the header does not say so. I'll include "arm/arm.h" and use arm::kMotorCount and arm::kMuscleCount in every one of these bounds. Array-reference parameters only bind to arrays of exactly the stated size. That means the matching .cpp definitions have to change at the same time: AdvanceMotorCommands, MakeDesiredPressures and StillAxes::Observe. Callers elsewhere should declare their arrays with the same constants too. Compilation will then catch any mismatch. I'm not switching to std::array or spans, because that would change every call site for no gain.

One edge case stays. StillAxes::All still indexes still_[0], [1] and [2] explicitly. Ramp also takes exactly three rates, and Set exactly three values. They are only correct while kMotorCount is 3, and I'll leave them that way on purpose. The behaviour should stay identical, so the existing tests of the motor sequence, desired pressures and still-axis marking should pass unchanged. A static_assert that the counts are 3 and 4 would be a cheap way to pin that down.